Help in Karvola points at a web page, not at a guide installed with the program. The user guide should be built and installed beside the programs, and help should open that local copy, so it works offline and matches the installed version.

Today the round-trip test checks that setup copies Karvola and the uninstaller from the build output into the default folder, then starts the installed program, and that uninstall ends it. Nothing checks that a guide travels with them. The install test fixtures compare the help launch against a fixed online address, kHelpUrl. Now the build puts a help folder with index.html beside the programs, so the end-to-end test should pin down three things. The built guide exists. The copy in the install folder matches it byte for byte, which I compare with Digest the same way as the binaries. And the help page opened at the end of setup, recorded in m_helpPages, is exactly the installed copy's address.

I assert that the built file exists before comparing digests. Otherwise a missing guide on both sides could compare equal and pass. For the expected address I use the shared GuideAddress helper, which builds an encoded file URL from the install folder. That keeps the address logic in one place.